The extensionChoosesTheFormat test is flaky on busy machines. It speaks two sentences into one output file and expects the second to continue the first. If the first sentence finishes before the second is queued, the file may be closed in between, and the check on the file fails. The test should be reliable no matter how loaded the machine is.

Right now the test sets the output file, calls Speak(kSentence) twice, and waits until Busy() reaches 0 with a 30000 ms timeout. Then it checks failed() and checks that SoundFileFormat(path) matches the format expected from the extension. The comment claims the two speaks continue one file. That only holds if the first utterance is still running when the second is queued. On a slow or loaded runner the first can end in the gap, the voice probably closes or finalises the file, and the second speak then writes to a fresh or damaged file.

Making the timing deterministic fixes this more cleanly than padding or retries. I call Pause() before the two Speak calls, so nothing renders and the first speak is still pending, with the file open, when the second is queued. Then I call Resume() and keep the existing Busy() wait. Both Pause and Resume are wrapped in QVERIFY, so a backend that cannot pause fails loudly instead of silently going back to the race. I still need to check that speaking while paused queues rather than rejects. The test keeps pinning down one file holding both utterances, in the format the extension chose.